On the report form, text pasted or typed into a field can contain characters that windows-1252 cannot represent, plus line breaks. This applies both to the report's own fields and to the laboratory data kept in the settings file. Such text cannot be stored as shown, so what is saved may differ from what the user sees. Every edit field should accept only what its record or settings entry can hold. Line breaks in a paste should become a single line. Unrepresentable characters should be dropped, with a hint naming the refused character. The VAT number fields should keep only the digits of a paste. Input should also be cut to the field's capacity.

The report form's tests already cover typing into digit-only and cleaned fields in digitOnlyAndCleanedFields. There, txtCliente must read "acme " with its trailing space, and txtRisultato[0] accepts "abc". Nothing there checks a clipboard paste or a character outside windows-1252. The same rule is being applied to the clients, templates and attachment dialogs. The report form, which has both record fields (SchedaRapporto) and laboratory fields written to the settings file, needs the same guarantee. The filtering itself probably lives in TEdit or the shared controls and still needs a look, so here I pin the behaviour down in a test named pastedAndTypedText.

I use PasteWithKeys from the shared paste support header so the paste goes through the real key path, with the same helper as the other forms. For both VAT fields, txtPartitaIva and txtPartitaIvaLab, pasting "IT 012 345 678 90" with a trailing CRLF must leave "01234567890". Letters, spaces and the line end are gone. For txtLaboratorio, pasting "Laboratorio", CRLF, then "Analisi Ω" must give "Laboratorio Analisi ". The CRLF becomes one space, not two, and the omega is dropped. The tooltip must then equal Cp1252::HintNonMemorizzabile for "Ω". I hide the tooltip and type "≥" through the existing typeAccented helper. That proves typed input is refused as well. The text must stay unchanged, and the tooltip must become visible again naming "≥".

Checking a few hand-picked fields would miss new or overlooked ones. So I walk SchedaRapporto::Table().fields() and look up each control by name as a TEdit, skipping fields with no edit. For each one I clear it, set the clipboard to "Ω1€" and call paste(). The leading Ω must disappear. The € is representable in windows-1252 and must survive, except in the two VAT fields, which keep only "1". The expected text is cut with left(f.capacity), so a field narrower than the kept text is held to its room. The control name goes into QVERIFY2 so a failure says which field broke.

The edge cases I want covered are a CRLF pair collapsing to one space and an unrepresentable character at the start of the paste. The € matters because a check based on Latin-1 instead of windows-1252 would wrongly drop it. The hint must also reappear on a second refusal. The includes need Cp1252, the paste support header, QClipboard and QToolTip.